While nothing is playing, the audio output never rests. The mixer thread keeps waking every few milliseconds and keeps feeding the device silence, and the device stays open indefinitely. This costs CPU and power for no reason and holds the sound device even when the player is idle. When playback stops, the output should go quiet: the device should stop soon after the last sound has actually been heard, be given back to the system after a short idle spell, and come back without a glitch when something plays again. Tests need a way to observe which of these phases the output is in.

Today `mixer_loop` runs the same cycle for as long as the run is current. It collects the channels, reads `played`, and whenever `ahead < target` it mixes and writes a block. It then sleeps with `wait_for` for `clamp(period / 4, 2, 10)` milliseconds. Nothing in this cycle depends on whether any channel is playing, so an idle player keeps writing silent blocks and polling forever. `wake_mixer` only calls `notify_all`. A wake that arrives while the loop is busy rather than waiting is simply lost, and the short timeout is what hides that.

What I want is three phases: running, paused and released. On each pass I work out whether anything is wanted. That means a non-decode channel that is not dead and is in `BASS_ACTIVE_PLAYING`, with decode channels skipped for the same reason the loop already skips them. While nothing is wanted, no more blocks are written, so the queue drains. Only once `out.played() >= out.written()` does the loop call `out.pause()`. This way the tail of a sound is never cut off. At that point I also store `g_played` and note `paused_at`. After `kReleaseAfter` (two seconds) of staying paused, the loop calls `out.release()`. The reason for releasing is that a paused SDL device still runs its own thread playing silence. A quick pause followed by play keeps the device open, while a longer idle spell hands it back. When something is wanted again, a released output calls `out.resume()` before the next write, and the state returns to running.

Sleeping without a timeout means a lost wake would now hang playback, so the wake needs a `woken` flag guarded by `wake_lock`. `wake_mixer` sets the flag under that lock before notifying. A single helper, `sleep_for_wake`, waits on the predicate "woken or the run ended", clears the flag, and reports whether the run is still current. I use it in all three waits. The paused wait is a `wait_until` aimed at `paused_at + kReleaseAfter`, so the release happens on time without polling. The released wait is a plain `wait`. The running wait keeps the old short timeout. A polling timer with a longer interval would have been simpler, but it would never let the thread sleep fully, and it would still leave the missed-wake gap open. Before sleeping while idle I clear `channels`, so a freed channel is not kept alive during a long sleep.

There are some edge cases to watch. Stopping the mixer while it is in the untimed wait must still get through. The predicate does check `current(run)`, but I need to confirm that the stop path calls `wake_mixer` or notifies in some other way. `start_mixer` has to reset the published state to running for each new output. Reopening after a release can fail if the device or driver has gone away. The SDL output covers this by inventing a clock-paced `played` and moving `block_start` along with it, so the mixer does not have to special-case that.

Other code has to change alongside this. `Output` gains `pause`, `release` and `resume` as no-op virtuals, and the SDL output implements them: it closes the device on release, reopens it paused on resume, and unpauses on the first write. The state is published through an atomic `g_output_state`, read by `output_state()`, with a plain-int entry point for the test header. The Win32 status-bar timer is also being made to stop ticking when idle, which probably goes together with this.

Tests should check several things. The state must stay running until queued audio has drained after a stop, and then become paused. It must become released after roughly two seconds. It must go back to running when play starts, including after a release. A play that follows a release must start sounding promptly rather than waiting on a missed wake. Stopping the mixer while the output is released must return.